The command-line exporter only writes AVI movies. Its usage text asks for OUTPUT.avi, and --encoder takes a Video for Windows compressor's friendly name. The desktop program can export MP4, Matroska and WebM with H.264, HEVC, AV1 or VP9 and can tune their quality and speed, but none of that can be scripted. The tool should pick the container from the output file's extension. It should accept those encoders by plain or short names and let users set quality and speed. Values that don't fit the chosen encoder should be refused with a message that says what would fit.

Right now the option parser maps --encoder straight onto Settings.ExportType and Settings.EncoderName, the AVI compressor path, no matter what the output file is. --quality sets Settings.Quality, which is the photo texture quality, 0 to 2. The help text says the tool writes an AVI. So if someone gives out.mp4, the settings still describe an AVI export, and there is no way to choose a movie encoder or set its constant quality or speed preset.

The container has to come from the output path, and ContainerOfPath already does that: .mp4, .mkv and .webm map to their containers and anything else falls back to AVI. I'll split the encoder handling by container. For AVI, --encoder keeps its present meaning ("none" means full frames). For the other containers, the encoder name is resolved against MovieEncoderList::Installed(container) through PlainNameOf, so that both "H.265 (HEVC)" and "hevc" work. I'd rather reuse the list the desktop dialog relies on than keep a second table of names in the CLI, because that way the valid choices per container (WebM offers only VP9 and AV1) and each encoder's own quality range and speed names come from one place. The resulting error messages can then list exactly what is installed.

--quality is the natural name for the encoder's constant quality, so the texture option moves to --texture-quality. That breaks existing scripts, but keeping --quality for textures would be confusing now that movie quality is the bigger knob. I'll add --speed as free text. It can't be checked at parse time, because the valid speeds depend on which encoder ends up chosen. For the same reason --quality is only bounded to 0 to 100 while parsing, and the real check happens once the encoder is known.

That check goes in a new ApplyMovieEncoder, called from ApplyTo, and its message becomes ApplyTo's error. The edge cases matter here. On AVI, --quality or --speed gets a clear refusal rather than being silently ignored. On a non-AVI output, --encoder none becomes an empty name, which fails the lookup, and the message shows the empty name in quotes. When no --encoder is given, I fall back to settings.MovieEncoder and then to the list's Default(). If nothing at all is installed, that's its own error. The quality is checked against the chosen encoder's minimumQuality and maximumQuality, and the speed against its speeds list. On success I store the choice in MovieEncoder, MovieQuality and MovieSpeed, keyed by the encoder's name. The AVI settings should only be touched when the output really is AVI.

Outside this file, --list-encoders needs to print each container's encoders with their quality range and speeds. The exporter's Configure should check for an AVI compressor only when the output is AVI, and should also ask the movie format whether the size fits, since H.264 with yuv420p probably rejects odd widths. The help text needs to describe choosing the container by extension.

Tests should cover these things. "hevc" on .mp4 resolves to "H.265 (HEVC)" and records the quality and speed, while ExportType stays 0 and EncoderName stays empty. WebM defaults to VP9. Each refusal message matches exactly: h264 on WebM, none on MP4, a quality one past the range, a speed name VP9 doesn't have, and --quality on AVI. An end-to-end test should show that an MP4 export comes out as yuv420p H.264 with the right frame count, and that an odd width or an AVI compressor name given for MP4 writes no file.